Several source files, including the one with the PNG frame writer and the ffmpeg video pipe, no longer match the project's formatting style. Some lines run past the agreed width, the stb include sits in its own block apart from the other angle-bracket includes, and trailing comments are out of alignment. I want these files reformatted to the current style, with no change in behaviour, so that running the formatter makes no further edits and later changes show only real edits.

In this file, `PngFrames::write` copies the BGRA back buffer, swaps the red and blue channels, forces alpha to 255 and hands the buffer to `stbi_write_png`. `VideoPipe` builds an ffmpeg command line that takes raw bgra frames on stdin and can add a music input. The logic is fine. The problem is layout. The `stbi_write_png` return line, the first part of the ffmpeg command string and the music `-ss ... -shortest` append all run past the line width. The `<stb/stb_image_write.h>` include has its own block instead of being sorted with `<cstdio>`, `<sys/wait.h>` and `<vector>`. The trailing comment after the alpha assignment is one column out of line with the comment above it.

I will let the formatter decide every wrap rather than break lines by hand, so the result is repeatable. The same run probably reaches the other files with similar drift: the window backend, the sound tests, the title-card renderer and the texture code. Empty constructor bodies become `{}` and long calls are rewrapped the same way there too. String literals must stay exactly the same. Each split has to fall between `+` operands and never inside a literal, so the ffmpeg arguments keep their spacing.

One thing to check is the include move. If any translation unit defines the stb implementation macro before this header, the new order could matter. Here the header only supplies declarations, so sorting it in should be harmless, but I'll check. There is nothing new to test. The build and the existing tests should pass unchanged, and a second formatter run should produce no edits.